A slot currently mixes the loaded spectrum's file data with per-row display settings such as offset, velocity and colour. These two kinds of state are wanted apart, so a loaded spectrum is never edited in place and only a row's display settings change. The rest-frame wavelength helpers have to work with the split.

Today the rest-frame helpers take a `Slot` and read `Velocity`, `LambdaStart` and `LambdaEnd` straight off it. `RestWavelength` divides by `RestFrameFactor(s.Velocity)`, `ObservedWavelength` multiplies by it, and `ShiftedStart` and `ShiftedEnd` apply the rest conversion to the slot's first and last wavelength. With the slot split, the row is what a caller holds. The row keeps `Velocity` (with `Offset` and `SlotColor`) as plain members and reaches the spectrum's file fields through `->`. So the helpers take `const Row&`, read `s.Velocity` directly, and read `s->LambdaStart` and `s->LambdaEnd` through the row.

I keep the row as the parameter instead of passing spectrum and velocity separately. Callers such as `Keep` already hold a `Row`, so the helpers stay one-argument and the arithmetic is untouched. What `->` does on a row with no spectrum loaded still needs a look. Every remaining `Slot` use must change too, including the tests' field comparison and their load helpers. A test should check that `ObservedWavelength` still inverts `RestWavelength` for a row with a nonzero velocity.